When a trace printout runs to more than one page, only the record it came from ties the pages together. A page that gets separated from the rest cannot be matched back to its patient. Each printed page should show the patient's name and patient ID at its top left, across from the title. A printout of an unsaved incident has no patient details, so its pages should leave that corner blank.

Today TracePrintout::printFooter draws the page number centred at the bottom and the title (GetTitle()) at the top right, inset by the gutter. Nothing identifies the patient. The printout already holds the record line in m_DBLine, so the details are at hand. I'll build the label in one place, as "Surname, Forename" followed by "    Patient ID : " and the ID, and draw it at (logGutter, logGutter) in printFooter. That puts it on every page, not only page 1. The label needs care when parts are missing. The comma goes in only when both names exist. The ID part is left out when there is no ID, and the spacing before it is dropped when there is no name. An unsaved incident's empty line then yields an empty string and draws nothing.

The test needs a two-page incident with a saved line (Doe, Jane, P-7). It should check the exact text, "Doe, Jane    Patient ID : P-7". On both pages it should find ink starting at the gutter in the top-left half, with a width matching the text extent at 8 points. Probably the font in effect there already matches that size, which still needs a look. Finally, an unsaved printout should show no ink in that region on page 2.